Searching a diary with many days is slower than it should be. Each day file is opened by a path made from the folder name plus the file's name, so the system looks up the whole folder path again for every day. Reading each file also takes an extra read just to find its end. For a search over thousands of small day files this adds up. Searches should read the same bytes and give the same results and errors as now, including a path for each reported day, while doing less work per file.

Right now SearchDiary builds a path for each day, either the bare DayFileName or options.folder + "/" + name, and passes it to ReadDayFileBytes, which opens it with a plain open. The kernel resolves every component of the folder path on every open. The read loop has its own cost: it sizes a buffer from fstat and keeps reading until read returns 0. So even a file that was read in full on the first call needs a second read to find its end.

I'll open the folder once, before the workers start. It is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC and held by a small RAII holder that closes it on every return path. An empty folder maps to AT_FDCWD, which fits how an empty folder already means the current one. If opening the folder fails, I return that errno right away, the same way a failed index.Scan returns. ReadDayFileBytes gets a dirFd parameter that defaults to AT_FDCWD and uses openat, so existing callers that pass full paths keep working. SearchDiary then passes just the day's name. The result still needs a readable path, so I build that string only for slots that are reported, which also saves the work for days that don't match. At that same point I call options.prepare on the result when it is set and there is no error. That hook probably needs to be checked against its declaration. ENOENT still means the day was deleted after the listing.

In the read loop, I stop as soon as the bytes read equal st_size and there is still room in the buffer. A file that grew fills the buffer and keeps being read as before. The test should read through a folder descriptor and compare with path reads for an empty file, a one-byte file, a file ending in 0x1A and a 1 MiB file. It should also check that a FIFO and a directory give EISDIR, that a missing file gives ENOENT, and that the output is left empty in those cases.